The MIP and LP solve paths have several gaps. An LP solved with the barrier method can fail while progress is being reported. During a MIP search, asking for the current MIP solution returns the incumbent's objective but no variable values until the search ends. When a cutoff is set and no solution is found, the result is not reliably marked as cut off rather than infeasible. Users also want the relative MIP gap to take effect only after a given number of seconds, so the search stays exact early on. A parameter for that delay is needed.

The Clp event handler, LpHandler, reads the iteration count, objective and sum of infeasibilities from `model_` at every end-of-iteration event when we are not inside a MIP. The barrier can call into this handler without a simplex model, so `model_` is null there and the handler would probably dereference a null pointer. The fix is to skip that progress update when `model_` is null. Stopping and the callback path still run as before, and barrier progress simply goes unrecorded.

For the current-solution query, PVgetCurrentMIPSolutionInfo copies `mipx` only when `haveMip` is set, and that happens after Cbc finishes. MipHandler already tracks `mipBest` from `bestSolution()` on every event, but it does not keep the point. I will have the handler copy `m.n` values from `bestSolution()` into `mipx` whenever the objective changes or `mipx` is still empty. The getter will then copy `mipx` whenever it is non-empty. Comparing objectives keeps us from copying on every event. One assumption needs a look: that Cbc's column count here equals `m.n`. Another is whether `mipx` is cleared at the start of each solve. If it is not, a stale point from an earlier solve would be returned mid-search.

The status logic for the no-solution case currently relies on Cbc's own flags. If the search is proven optimal without a solution, we report CUTOFF whenever a cutoff was set. If it is proven infeasible, we report CUTOFF when a cutoff was set, unless `isInitialSolveProvenPrimalInfeasible()`. Afterwards, that same flag forces INFEASIBLE. With a cutoff in place, the root solve can be declared infeasible because of the cutoff rather than the constraints. The flag therefore probably cannot tell the two cases apart reliably.

The question I actually need answered is whether the continuous relaxation has a feasible point. So I will solve it directly: load a fresh ClpSimplex with `loadClp`, run the dual, and treat anything but status 1 as feasible. This costs an extra LP, but only on the path where a cutoff was set and no integer solution exists. It also lets me merge the proven-optimal and proven-infeasible branches: a solution found means GLOBAL_OPTIMUM, and otherwise the answer is CUTOFF or INFEASIBLE. An unbounded relaxation counts as feasible, which is right for a cutoff verdict.

For the delayed gap, Cbc has no notion of a gap that starts late. Restarting the solve on a timer would throw away the tree. Instead, PVsolveMIP will read PVPAR_MIP_RELGAP and the new PVPAR_MIP_RELGAP_AFTER (301, in seconds, where 0 means at once). When the delay is positive, it sets the fraction gap to 0.0 and passes both values to MipHandler. The handler records a steady_clock start and, on the first event past the deadline, calls `setAllowableFractionGap` and zeroes the delay. The switch lands at the next event after the deadline rather than exactly on time, which is acceptable. The header needs the new enum entry, and any parameter table or validation elsewhere probably needs the number too.

Tests should pin these behaviours down. The product-mix LP should solve with method 3 (barrier) and give objective 36 with the textbook duals. Inside a MIP callback, the current-solution query should return values once an incumbent exists. A model that is infeasible only because of a cutoff should report CUTOFF, while a truly infeasible model with a cutoff should still report INFEASIBLE. A relative gap with a delay should not stop the search early, yet a loose gap with no delay should.